Several image operations build a fresh working picture the same way. They copy this image's settings, create a picture of a new size and bit depth with the same type, and on failure copy the error text back and return false. The conversion routines (GrayScale, IncreaseBpp, DecreaseBpp, the quarter-turn rotation) and Threshold, Dither and Combine each write this sequence out in full. The duplication invites drift, for example one copy forgetting to propagate the error message. The step should exist in one place, and behaviour must stay exactly as it is now.

Every one of these routines repeats the same four steps. It declares a local RasterImage and calls CopyInfo(*this) on it. It calls Create with a width, height and bit depth plus GetType(). If Create fails, it copies the scratch image's GetLastError into this image through SetError and returns false. GrayScale does this twice, once in each of its branches. IncreaseBpp and DecreaseBpp pass nbit. rotateQuarters swaps width and height when the turn goes across. Threshold and Dither use 1 bit, and Combine uses 24 bits at its own w and h. The only things that vary are the dimensions and the depth.

I plan to pull this into a protected member, createLike(out, w, h, bpp), and declare it beside rotateQuarters. It will call CopyInfo(*this) on out, try Create with GetType(), return true on success, and otherwise copy the error and return false. Each call site then becomes one line that returns false on failure. I keep the bool return and the out-parameter instead of returning a new image by value. The callers already own a local they later pass to Transfer or fill pixel by pixel, so a factory that returns an object would change more code than it needs to. I also keep SetError inside the helper, because every caller wants the failure reported on this image, and that is the part most likely to be left out in a hand-written copy. Width and height are taken as uint32_t. GetWidth()/GetHeight() and Combine's uint32_t w and h already feed Create directly today, so the conversions stay as they are.

The order matters. CopyInfo must run before Create, exactly as it does now, because CopyInfo returns early once pDib is set. Calling it after Create would leave the settings uncopied. rotateQuarters keeps its across-swap expression as the arguments. DecreaseBpp still calls SetClrImportant and sets the palette after creation. GrayScale's early `return true` path in its first branch is untouched. The 1-bit palettes in Threshold and Dither are still set after the helper returns.

Tests should confirm that each operation still gives the same dimensions, depth, type and copied settings. GrayScale's background index still needs to map through grayOf. A rotation by one or three quarters must swap width and height. When Create fails, for example with an absurd size or depth, the operation must return false and this image's last error must equal the text Create produced. The source image must also stay unmodified in that case.